Several GUI tests in this file queue a zero-delay callback that checks the modal dialog and then closes it. Nothing links that callback to the window it is about. If a test stops early, the callback can still run later. It would then read stack variables that no longer exist and act on a later test's dialogs. Each callback should be dropped once the window it belongs to is gone.

The tests currently call QTimer::singleShot(0, lambda) without a context object. The lambda captures locals by reference, such as `checked` and `heading`. It runs the next time the event loop turns, whatever has happened to the test in the meantime. A failing QVERIFY or QCOMPARE returns from the test function. If the dialog's exec is never reached, the queued lambda stays pending. It can then fire inside a later test's event loop, with dangling references and the wrong activeModalWidget. That turns one clean failure into a crash or confusing follow-on failures.

The simplest fix is the overload that takes a context object. Qt cancels the call when that object is destroyed, and no QPointer guards or extra flags are needed. Each callback gets the object it is about. The main conference window uses s.conf.get(), and that object probably lives only as long as the test fixture. The alert callback uses the TForm_cs it receives, and the later results check uses `tela`. All of these live on the GUI thread, so the callbacks still run where they did before. The nested singleShot(3000, …, &QDialog::reject) calls already pass a receiver, so all timer calls in these tests will tie themselves to an object. To test this, I run the whole suite and confirm that a test that fails on purpose no longer disturbs the tests that follow it.